The treemap test's check of colouring by marks passes even when film.mkv or Фото\a.JPG gets no rectangle at all, and a prefix match could pick up some other file. It should fail unless each named file is drawn with its exact expected colour.

Today the marks part of TreemapWritesRectanglesInProportionToTheBytes loops over rectsOf(svg) and checks a fill only when a title starts with "film.mkv" or "Фото\a.JPG". If neither rectangle is written, the loop checks nothing and the test passes. The prefix match is also loose: any title that merely begins with one of those names would be checked against that colour. With how extensions and type colours are derived being reworked elsewhere, I want this check to actually hold.

I'll collect the fills into a std::map keyed by the part of each title before " — ", using section, so the key is the exact name. Then I assert fills["film.mkv"] is "#dbd9d5" and the Фото\a.JPG entry is "#c9f9cc". A missing rectangle leaves an empty string from operator[], so the comparison fails. That pins down both that each file is present and its exact colour.